Every fuzz target that reads outside input through htslib repeats the same setup: it silences htslib's log so that ExpectSilentStderr does not flag its messages, and it writes the input into the scratch directory. The boilerplate has already drifted, with differing comments. I want one shared place for this setup so the targets stay in step.

In LLVMFuzzerInitialize, the bed, sites, pileup and pileup-run targets each call fuzz::Init() and then hts_set_log_level(HTS_LOG_OFF), and each includes htslib/hts_log.h for it. The comments beside the call differ from target to target. The per-input step is copied too: ReaderScratch().Write(name, AsString(data, size)) appears in the bed, pileup and xml targets, and in the gzip branch of the sites target. This header already holds ReaderScratch and the rule about CInputError, so it is the natural home for both helpers, InitQuietHts and InputFile. With it, the header can own the htslib include and the explanation of why htslib stays quiet: the programs' main does the same, and here any message from htslib would count as a finding.

Some targets read no htslib at all, the xml one for instance. They should still be able to call plain Init, so I keep the quiet variant opt-in. The pileup-run target currently includes only fuzz_util.hpp, so it needs to switch to this header. The sites target computes its path itself for the bgzf branch, so there it can simply ignore what InputFile returns. I do not expect any target's behaviour to change, only where the setup lives.